Interpolating a trace with wigint at a time less than one sample interval before the first sample gives a wrong value. It should lie between the implicit zero before the data and the first sample. Today it follows the first interval's cubic extended backwards, which jumps one interval before the start.

Today wigint computes the interval index j from the position q by static_cast<long>(q), which truncates towards zero. For q between -1 and 0, that is, within one interval before x1, truncation gives j = 0 rather than -1. The fractional offset f = (t - x1) - j*dx then comes out negative, so the first interval's cubic is evaluated outside its range. Values there are extrapolated, and the result jumps where q crosses -1. The early return for q <= -4 or q >= 2.0e9 stays as it is. That bound already keeps q small enough to fit in a long, so a floor is as safe as the cast.

The fix is to take std::floor(q) before casting. For q >= 0 this gives the same j as truncation, so only times before the first sample change. There j becomes -1, f lands in [0, dx), and the samples read at j and before are treated as zeros. Sampling exactly at t = x1 - dx still hits the f == 0 shortcut. A test should check three things: a time at x1 - dx/2 gives a value between 0 and y[0]; the curve is continuous at x1 - dx; and times at or after x1 are unchanged.